When list_speed runs on a processor that cannot run some listing paths, those paths are skipped without a word, so a missing path looks like an omission. The tool should say on standard error which paths were not run and what they need.

The benchmark takes listing_paths(), appends its own "copy-x5" floor, and for each path whose runs_here is false it simply continues. Nothing is printed, so on a processor without some feature a path is absent from the results with no explanation. The fuzzer's initializer has the same gap, since it lists only the paths it checks. I will print "%s: not run here, no %s" to stderr before the continue. That needs a field on listing_path naming what the path requires, here called needs. Every entry in listing_paths() has to fill it in, and the header declaring the struct has to gain it. The copy-x5 entry always runs, but it is aggregate-initialized, so it still needs a value, and I give it "nothing".

Using stderr keeps stdout, the timing output, unchanged for anything that parses it. I considered deriving the message from name, but the requirement is not in the name, so a separate string is cleaner. In the fuzzer I will print a second "not run here:" line alongside the checked paths. A test should check that a path with runs_here false gives exactly one stderr line naming its need and no timing line.